The batch end-to-end test has two weak spots. Its helpers keep running the tool, or replaying a report, even after building the test tree has already failed fatally, which buries the real cause under follow-on failures. It also checks only that one source file, a.jpg, is absent from the saved report. It should confirm that no trap-named source file appears in the report at all.

Right now the helper that runs TwinSift and ReplayOn both call Build and then carry on regardless. If Build hits an ASSERT, the fatal failure only returns from Build. The test then runs the tool or RunAsBatch against a half-built tree and piles up misleading expectations. I'll check HasFatalFailure() straight after Build. The run helper then returns an empty string, and ReplayOn skips the replay. This keeps the helpers' signatures as they are and needs no ASSERT_NO_FATAL_FAILURE at every caller.

In SavedReportErasesExactlyWhatDeleteErases, the single check for a "del" line for src\a.jpg is too narrow. The same loop over kTrapNames already asserts that each duplicate's "REM" line is present. So I'll also loop over each trap name under src and expect that the quoted, Doubled path does not appear anywhere in the report, whether in a del line, a REM line or anything else. This catches an original leaking into the report whatever command it ends up in. Doubled matters because names with special characters are escaped in the report, and a plain search would miss them.

Path handling is being adjusted in another file, so a test elsewhere also pins a trailing "\x\.." being folded.